Fiscalising from the fiscal window can end with the registrar restarting and then staying silent long enough that the window stops waiting. That outcome needs to be pinned down. The operator must be told the registrar accepted fiscalisation but nothing was printed, and the window must be usable again.

After fiscalisation the registrar restarts, and the window waits for it to answer before printing a confirmation. If it stays silent, the state that matters is easy to get wrong. The registrar really is fiscalised, so an error saying fiscalisation failed would mislead the operator into trying again. Also, no receipt was opened, so nothing was printed. I want a test that drives this path through the fake registrar. I give it a fiscal number and a tax number, and I set restartSilence to an hour so the wait is certainly abandoned. Then I fill in the serial field and the two matching password fields and press Button2.

The test pins down several things. There are exactly two messages: the confirmation question, then the outcome. The outcome text contains "принял фискализацию". The fake state shows fiscalised. OpenNonFiscalReceipt was never sent. Button2 is enabled again and the window no longer reports busy(), so a stuck wait cannot leave the form locked. I still need to check whether the window's code already produces this wording or needs adjusting.